In the button-right dialog (TBtnRightDlg), the radio group, OK and Cancel handlers are wired with plain Qt connections. If one of them throws, the exception escapes into Qt's event loop and is not reported the usual way. Every dialog's handlers should get the same error reporting, this one included.

TBtnRightDlg's constructor connects RadioButton1's clicked signal to RadioButton1Click, OKBtn to OKBtnClick and CancelBtn to QDialog::reject, all with bare connect. Some other dialogs already wrap their lambdas in ui::guarded. This one has no wrapping at all, so a throw from OKBtnClick or RadioButton1Click goes into Qt's event loop, where it is undefined behaviour, instead of being caught and shown. The guarded version also needed a lambda per handler.

I'm routing all three through a single helper, ui::connectGuarded from GuardedConnect.h. It takes the sender, signal, receiver and a member pointer or lambda, so I can keep the member-function pointers as they are and skip the lambdas. I'm applying it across the other dialogs too so they all follow one pattern. I'm guarding the reject connection as well, so every connection goes the same way. What to test: a handler that throws should end up at the error reporter and not terminate the program, and the dialog's normal accept and reject behaviour should stay the same.